The placeholder shield drawn by addPlaceholderShield has a wrong lower half. Its sides turn inward right at the shoulders, so it looks like a bowl rather than a shield. The sides should drop straight down from the shoulders and then curve smoothly into the bottom point.

Right now the lower outline is drawn as kSteps = 6 segments per side. The vertical offset is shoulder + (bottom − shoulder)·t², and the horizontal offset is linear, width/2·t. At t = 0 the vertical rate is zero while the horizontal rate is width/2. So each side leaves its shoulder moving horizontally inward, breaking sharply from the vertical edge drawn down to shoulder. The curve only steepens as it nears the tip. That inverts the shape a shield should have.

I'll swap the roles. The horizontal offset becomes width/2·t², so it starts with zero slope and the edge continues straight down from the vertical line. The vertical offset becomes (1.5t − 0.5t²) of the drop. It still reaches bottom at t = 1, and it is still increasing there, so the two sides still meet in a point at box.bottom() beneath box.x + width/2. The new curve bends more tightly, so I'm raising kSteps to 8 to keep it smooth. The lambdas don't depend on the loop index, so they move above the loop. A test should check three things. The first segment on each side starts at shoulder. Both sides end exactly at the tip. The left and right sides mirror each other.